The headers across the library follow a formatting style that is not the one the project now wants. Examples are brace initializers with no space before them, continuation lines aligned to the opening parenthesis, and empty bodies written as {}. The TFormatSettings month and day name arrays in this header should be brought into line with the new style so the codebase reads consistently. Behavior must stay the same.

In TFormatSettings, the four name arrays (ShortMonthNames, LongMonthNames, ShortDayNames, LongDayNames) use the old layout. There is no space between the member name and the braced initializer. Long initializer lists wrap with their continuation aligned under the first element, and LongMonthNames even pads entries into columns. The new style, applied elsewhere to StringReplace, FormatDateTime, TryStrToFloat and the exception constructors, puts a space before the brace. Where a line is too long, it breaks after the opening brace or parenthesis or between elements, and uses a plain fixed indent instead of aligning. This is purely a formatter reflow, so I'm only moving whitespace.

I keep every string and its order exactly as it is. That includes the "Index 0 is Sunday" convention, which FormatDateTime's ddd/dddd tokens probably rely on. I'm not reorganizing anything into constants or helper tables. The other headers get the same treatment at the same time, and probably a formatter config does too. No test needs to change. The existing formatting tests for month and day names should still pass unchanged, which confirms that no element was dropped or reordered during the reflow.